A recursive folder search is slow on large trees. Every folder is listed twice, and every subfolder costs an extra status lookup. Recursive search should read each folder only once and look up only entries whose kind is unknown, while still ending symbolic-link loops.

Today DDKListFolder runs fstatat on every entry that is not a plain file, folders included, so that it can record Device and Inode for each such entry. SearchTree uses those to skip folders it has already seen. It lists each folder in AddSubDirs and again in SearchDir, and it stats the root separately. The per-entry identity is the real cost. Most of it is wasted, because d_type already names the kind of nearly every entry. I will take identity off the entry and instead report the identity of the folder actually opened, through fstat on its fd. That gives what a link or mount point leads to, and it is one call per folder rather than one per subfolder.

The listing then needs fstatat only for DT_LNK and DT_UNKNOWN entries. DT_UNKNOWN matters on file systems that do not fill in d_type. When the folder cannot be opened, the identity is left untouched. SearchTree must treat an all-zero identity as unknown rather than as a visit. SearchTree should be rebuilt around a single listing per folder that serves both the subfolder queue and the matches, with FVisited keyed on the folder identity.

Tests should pin these down:
- A symlink loop ends.
- A folder reached through a link is searched once.
- Entry kinds stay correct when d_type is unknown.